The per-sample decision code for the de-bleed and shell stages does work that is usually thrown away. Every sample it computes the hit-evidence test and the partial-attenuation level up front, even though most samples never reach the branches that use them. This code runs for every sample of every channel, so the wasted work adds up. I want these two values computed only where they are needed, in the branches that use them. The output must stay exactly the same on every path, including the order in which conditions are checked.

At the moment `hitEvidence` is a bool built from `s.onset`, a comparison of `s.mainLevel + 1e-20f` against `k.onsetLevel`, and a three-way OR on `ch.quick[js]`, `env` and `s.mainLevel`. It is evaluated unconditionally on every sample. It is only read in two places. One is the shell-event condition, behind `s.wasOpen && d.shellLock <= 0`. The other is the de-bleed retrigger condition, behind `s.wasOpen && d.debleedRetriggerLock <= 0`. The shell stage also sits inside its own branch. So on most samples the earlier terms of those `&&` chains already fail, or the branch is never entered, and the result is discarded. `partialNow` is similar. It is only read in the hold and release branches of the de-bleed envelope, yet it is computed before the `! debleedActive` check.

I'll turn both into by-reference lambdas and call them at the point of use. Short-circuit evaluation then skips the hit-evidence work whenever the cheaper preceding terms fail. Hoisting the expressions into each branch by hand would also work, but hit-evidence appears in two conditions. A lambda keeps one definition and avoids the two copies drifting apart. A by-reference capture also sees the current `d`/`s` state at call time. That matters only if something it reads changes between the old evaluation point and the new one. As far as I can tell it reads `s`, `k`, `ch.quick[js]` and `env`, which are not written in between. `partialNow` depends on `attGain` and `k.t25`, and `attGain` must already be final by the envelope section. It is, since the old code used it at that same position.

In the release branch the partial level is used twice, so I'll call the lambda once into a local `partial`. That avoids recomputing it and keeps the floating-point expression identical to before. The debleed-retrigger check leaves `hitEvidence()` before `drumOk` and the `k.t25` tests, so the evaluation order is unchanged. Both the old and new code are pure expressions with no side effects, so only the cost differs. `drumOk` stays eager because it is used in the `cross && drumOk` terms on the common path.

A test should run identical input through the processor before and after and compare sample-exact output. It should cover the basic mode and the other template mode, both values of `m`, `k.t25` at 0, in between and near 1, and signals that hit shell events, retriggers, hold and release. Bit-identical output is the bar, because the arithmetic is unchanged.